Files of 4 GiB or more are mishandled on 32-bit systems. Their sizes and mapping lengths are narrowed to 32 bits, so a big core or store file is read as just its tail past the last 4 GiB, or through a short mapping. Such files should either be read whole or refused with EOVERFLOW. Tests must cover both 64-bit and 32-bit behaviour without using gigabytes of disk.

The readers narrow 64-bit quantities to size_t. The file is opened using its size cast to size_t, and the slab mapping length is n times slabsz in size_t. The core layout keeps phoff as a size_t. On a 32-bit build a file of 4 GiB plus a bit wraps to a small size, so we map only a little of it and then trust addresses past that mapping. The fix is to count in 64 bits, compare the narrowed value against the original, and fail with EOVERFLOW (plus a warning where the caller warns) rather than map a truncated region. On 64-bit builds the same files should read whole.

To test this I need real files beyond 4 GiB, and writing them densely would be far too costly. In the shared test header I'll add a sparse writer. It opens the file with O_TRUNC, uses ftruncate to reach the full size, and then uses pwrite to place each piece at its offset. It reports failure if the open, any write, or the close fails, and it always closes the fd it opened. That needs fcntl.h for open. The tests then branch on sizeof(void*). The cases are a core with a segment at 4 GiB, a store file of 4 GiB and one slab, and a store file grown past 4 GiB with a slab moved to just past its old end. They check EOVERFLOW or EINVAL and the expected warning prefix on 32-bit, and full row counts on 64-bit.